The order cards (single and grouped) still hard-code their layout and typography: raw pixel margins and spacings, literal font point sizes, literal icon sizes, and a local per-file "orderText" property for text colour. Other screens are moving to shared spacing, font-size and icon-size scales and a common text role/tone mechanism. Bring the order cards in line so that they follow the app-wide design scales and shared text tones, with the same appearance as today where the scales allow. Dimmed (finished or cancelled) orders must still read as faded, and the type line must stay fainter than a plain hint.

Today OrderCard and GroupedOrderCard build their layouts with literal numbers everywhere: contents margins of 10/8 or 14/12 depending on isCompact, spacings of 12, 2, 4, 8 and 10, a 28 px check pixmap for the swipe mark, a 24 px folder icon, fonts such as Fonts::sub(15, Bold), sub(13, DemiBold), sub(11), sub(10, Bold), and a swipe-mark inset of width() - 20. Colour comes from a file-local setRole helper that writes an "orderText" property read by the style sheet, with values like "strong", "body", "hint" and "disabled".

The underlying need is consistency. The order list screen, record payment dialog and new order screen are all dropping their own label helpers (textLabel with "orderText", caption with "detailTone", hintText with "newOrderText") in favour of the shared scales header and the text_roles helpers. If this file keeps its private setRole, the style sheet has to keep supporting "orderText" just for these cards, and spacing here drifts from everyone else. So I include widgets/style/scales.h and widgets/text_roles.h, delete setRole, and map each literal to its scale name: space::compact/mediumLarge across and space::small/medium down for the row margins, space::medium row spacing, space::hairline and space::tiny inside the columns, iconSize::large and iconSize::regular for the pixmaps, fontSize::bodyLarge, caption, small, micro, body and tiny for the labels, and space::large for the swipe mark inset. The badge keeps its fixed 44×44 size, since that is a component dimension rather than a spacing step.

For colour I don't translate every old role one to one. "strong" and "body" are just the default text colour, so the customer names, the non-dimmed order number and the non-dimmed total get no tone at all. Only the genuinely tinted cases call setTextTone with TextTone::hint: the dimmed order number, the dimmed total, the undimmed type line, the group count and the phone text. The type line is the awkward one. Undimmed it is a hint, but dimmed it used to be "disabled", which is fainter than hint, and I don't want to introduce a disabled tone just for this. Instead I set a "dimmed" property on the type line, matching what the badge and chip already carry, and let the style sheet fade it. It only gets the hint tone when not dimmed, so the two colour rules don't fight. I leave a comment there, because the asymmetry is otherwise puzzling.

Where a label's font matches a shared text role exactly, as with the 12-point hint text in the grouped header, I use textFont(TextRole::small) rather than building the font by hand. The struck() wrapper stays on the order number, type line and total, since strike-through for dimmed orders is orthogonal to the role. Where weights differ from any role, such as DemiBold numbers or Bold chips, I keep Fonts::sub with a fontSize constant instead.

Elsewhere, the style sheet needs its "orderText" selectors replaced with the shared tone selectors and needs a rule for orderTypeLine with dimmed=true. The order list screen's own migration happens alongside. I should double-check that each scale constant matches the old pixel value, in particular compact, mediumLarge and large, so that cards don't shift.

A test should build a dimmed and an undimmed OrderCard and check that the order number and total carry the hint tone only when dimmed, that the type line has dimmed set and hint only when undimmed, and that the grouped card's count and phone labels carry the hint tone. A layout check on contents margins against the scale constants for both compact and regular cards would catch regressions in spacing.